The import command's quantiser and reporting are fixed today. It always uses the built-in NeuQuant learner, and the only way to influence it is verbose learning chatter. The quantiser, dithering, whether whole palettes may be relearned, and the number of worker threads should all be settable from the command line and passed through to the batch import. A dry run only reports a file count, which is not enough to judge an import before writing. It should name every page that would end up looking different. Users should also be warned when an import had little palette room left for new colours.

Right now run_import switches NeuQuant's learning messages on or off and fills batch_import_options with only the texture name selection. It runs the import and writes the result unless this is a dry run. Then, unless quiet, it prints "Imported" or "Would import" with the imported and skipped counts. The batch layer is moving to a page-import pipeline whose options include a quantiser choice, dither, replace_palette and a jobs count. So the neuquant include and the quant_show_learning_messages call no longer belong here. The four values from the parsed options need to be copied across instead.

For the dry run, the import still runs against the in-memory level and only the write is skipped, so I can compare the level before and after. The report's imported count cannot tell me which pages changed. With replace_palette, a shared palette can be relearned, and then pages that were never imported change colour too. So for each page I capture a "look": its pixel bytes (page_byte_size from texture_store.h), followed by the 1024 bytes of every palette in its palette list when the page is paletted. Two looks differ exactly when the page would appear different under some palette the editor can show it with. A dry run then prints "Would change page N" for each page whose look changed. Comparing only the current palette would miss changes in the other slots.

The snapshot has to tolerate untidy levels. I clamp a negative texture_count to zero and take no pixel bytes from pages without pixels. A missing list, a list with null palette_ids, and ids that palette_by_id cannot resolve are also skipped. I take the snapshot before the import, even outside a dry run. That costs a copy of every page, which is acceptable for a command-line tool, though only the dry run uses it.

The batch report gains fewest_free_page and fewest_free_entries, which clear_report sets to -1 and 256. When a page was reduced into a palette and fewer than 16 entries were free, I print which page it was. The message explains that the rest of the image falls back on the page's existing colours. Quiet mode returns 0 before any of this printing, as it effectively did before. Tests should pin down three things. A dry run names exactly the pages whose pixels or listed palettes change, including pages touched only through a shared palette. A dry run leaves the files unwritten. The low-free-entries warning appears below the threshold of 16 and not at or above it.